The line trace has no version marker, so a reader cannot tell which format a file uses, and nothing checks that the written lines can be read back. Each trace file should now start with a version line. The Win32 trace test should expect that line and still compare the remaining lines without their time stamps.

Today the Win32 test OneExchangeLeavesItsLines reads the trace text one line at a time and removes everything up to the first space, which is the time stamp. It then compares the rest with the open, TX, RX and close lines. Once the writer puts "# EM-1 line trace version 1" at the top of the file, that rule would cut the version line down to "EM-1 line trace version 1". So lines that start with '#' have to be kept whole.

I am leaving the stripping rule as it is for every other line and adding the version line as the first expected line. This matches what the pseudo-terminal Traced tests will expect: the version line as it stands, then the entries. The test should confirm that exactly one version line appears, before the open line, and that nothing else changes. Those tests also read each line back through ReadTraceLine. I am not adding that here for now, but it would be worth considering.